Output writers report failures as English sentences. The window then has to match and reword those sentences to show them in Chinese or English. Failures should instead carry what went wrong and the numbers involved, such as the dpi and the pixel sizes. That way each language can word the message itself, and tests can check the facts rather than phrasing.

Today CreateMetafile and the other writers fill a std::string sink. This metafile test checks the exact text "no symbol" for both an empty symbol and a level outside the level field. It can only compare wording, and the window's translation has to recognise English strings, with anything unknown falling back to a general message. I am replacing the sink with a structured error: a failure kind plus the numbers that go with it. For this case that is NoSymbol and the dpi requested. Parsing strings was the alternative the code already leans on, and it breaks whenever wording changes.

To prove the dpi really comes from the call, I use 300 for the empty-text case and 200 for the level-4 case. I reset the error between the two calls, so a stale value cannot pass the check. The no-sink call must still just return nothing. The bitmap, PNG and raster tests change the same way, using Describe(error) for assertion messages. The translation table becomes keyed by kind.